The project carries several private copies of the same ASCII case helpers. The URL origin code, the proxy selection code, the header readers and the answer readers each define their own lowercasing or case-insensitive prefix check. Some of these copies use std::tolower and some compare characters by hand. The copies can drift apart, and each fix has to be made in several places. I want a single shared implementation of these helpers that all of these places use, with no change in behaviour.

In this file, the anonymous namespace has its own Lower, which copies a string_view and runs std::tolower over each byte. It is called on the host inside Origin, and on the scheme in both UrlOrigin and LocationOrigin. The proxy file has an identical copy. The header-option code has a char16_t AsciiLower. Three other places have a StartsWithIgnoringCase, or an inline std::equal with tolower. The shared header text/ascii_case.h is meant to gather all of these, so here I drop Lower and call AsciiLower from that header at the three call sites.

One thing to check is that the shared AsciiLower accepts a std::string_view and returns a std::string, because Origin concatenates the result. Another is that it folds only A–Z. std::tolower depends on the locale, while an ASCII-only fold is arguably more correct for schemes and hosts. Under the default "C" locale the two give the same result, so this should change nothing. The <cctype> include stays, because the scheme scanner probably still uses isalpha and isalnum. A test should check that UrlOrigin lowercases a mixed-case scheme and host but leaves the port as it is. It should also check that a scheme-relative Location takes the current URL's scheme, lowercased, and that the default ports 443 and 80 still apply.